When one of the bad-input RTF tests fails, the report does not say which case broke. Each case shows up only as a numbered parameter, such as an index in the Truncated or Garbage set, and its value is dumped as raw struct bytes, because a case holds a generator function and a C string pointer. Every case already has a human-readable description. Failures should be reported under that description: in the test's name and in the printed parameter. Then a regression in, say, "inside bin data" can be seen and rerun with a filter, without counting entries in a list.

Each `BadCase` holds a `name`, a `make` generator that returns the input bytes, and an `expected` string that may be null. There are several `INSTANTIATE_TEST_SUITE_P` blocks over `BadInput`: Numbers, Truncated, Garbage, and the first one whose cases include "star before text" and "only the header". None of them passes a name generator, so googletest numbers the instances. `BadCase` also has no `PrintTo`, so a failure message prints the object as opaque bytes. The descriptive `name` field exists but never reaches the output.

Other parameterized suites in the project need the same treatment: the dictionary-name split, the writer output, locate, document names and popup layout. So I want one shared support header, included here as "support/printers.h", rather than a local helper in each file. It provides a `velkor_test::caseName` to turn a label into a test name and a `velkor_test::describe` to format fields for `PrintTo`. Each of the four instantiations here gets the same lambda, which returns `caseName(info.param.name)`. `PrintTo` sits beside the struct so argument-dependent lookup finds it. For this file it describes only `name`. That choice is deliberate. The input comes from `make`, and some inputs are huge: a million-character control word, 500 nested braces, 50000 paragraphs. Printing those would bury the failure. `expected` can also be null, which would need special care if it were printed.

Googletest names must be valid identifiers, and they must be unique within one instantiation. These names contain spaces, and some contain digits or words that repeat across suites. So `caseName` has to reduce a label to letters, digits and underscores. I still need to check how it treats the first character and whether two labels in the same instantiation could collapse to the same result. Uniqueness only matters within one block, because the prefixes Numbers, Truncated and Garbage keep the suites apart. The wording of a label could change in the future, and a collision would then stop the test binary at registration. That is a loud failure, which is acceptable.

Nothing about what the tests check changes. The bodies and the expected paragraph strings stay as they are. The test that matters is the run itself. Every instance must register under a readable name with no duplicate-name error, and filtering on one name, such as the truncated bin-data case, must run just that case. A deliberately broken expectation should print the case's description instead of a byte dump.